In the main window, "Sample" → "Print protocol" is disabled, so users cannot print a protocol of the current analysis. It should be enabled and open the print dialog. The dialog should show the working sample with its background subtracted, both solver results, and the sample's file name as title.

Today the menu test lists "Sample" → "Print protocol" with the disabled actions, next to "Calibration" → "Efficiency" → "Calibrate". This is probably because no command is bound to that menu path, so the action stays disabled. The printer window is already created in CreateProgramWindows, but nothing calls into it from the main form. I will bind the path in BindCommands to a new handler on the main form. The handler builds a print job from the session state, with background subtraction applied the way the analysis applies it, plus the uncertainties and the locale decimal separator. It passes that job to the printer form. The printer form now needs the prompt at construction, so its creation changes too.

For the title I use the part of the window caption after the last '/' or '\'. The caption holds the file name after Open or Save. If the caption has no separator, the cut position is -1 and the whole caption is used. In the test I move the print path into the enabled list and keep only the efficiency calibration in the disabled list.